The protobuf codec's Lua bindings do extra work on every call, even in the most common cases. Those cases are a live environment passed as the first argument, and a plain Lua string passed as the data to decode. Per-call overhead in these hot paths should shrink, and behaviour, error messages and accepted inputs should stay exactly as they are.

Today checkEnv always runs lua_isuserdata and lua_touserdata before it looks up the EnvBox through toPrivate with UV_ENV_META and checks whether it is alive. Every call pays for that error-path validation. argData always goes through lua_isnoneornil and then lua_tojsonbytes, even when the argument is just a string, and a script's decode almost always passes one. I want each function to try the common case first. For checkEnv, a non-null box that is alive returns its env straight away. Anything else falls through to the existing checks, so the error messages are unchanged.

For argData I read the stack slot directly for positive indices. I bounds-check it against L->top, and if it holds a string I take getstr and tsv.len in place. Negative or pseudo indices keep the old route. I also need to check that lua_tojsonbytes gives the same bytes for strings, so results don't change. A test should cover decoding from a string, from a JsonString, and from nil, plus a dead or missing env still raising the same error.